A board recording currently waits 10 ms between reads by putting the desktop to sleep. That makes the run slow and gives no record of how far apart the samples actually are. The 10 ms spacing should be kept on the sampling clock instead. The board data should then carry that known timing. A file opened afterwards must not inherit it.

Today the USB board recording sleeps 500 ms to settle and then sleeps 10 ms on the desktop after every board read. A run of 8192 cells costs 500 + 8192 × 10 ms of real sleep, and nothing records the sample period. I want the pause between reads to be a deadline on the sample clock, so that the only desktop sleep left is the 500 ms settle. I will not just shorten or drop the sleep, because the spacing is the timing information the recording should carry. For the USB test, I expect the total sleep to be exactly 500 and the fake clock to reach at least 8191 × 10,000,000 ns. That is 8191 intervals, not 8192, because the last read is not followed by a wait.

Other code depends on this. The recording tests that watched for SampleIndex to equal a value exactly have to test "≥" instead. Paced loops may pump events less often, so an exact index could be skipped. The 5-second port recording should show a final status with the sample count, the duration and the µs per sample. The status text shown while it runs should stay as it is. Opening a file has to reset the time base to nominal and report the assumed 10,00 µs per sample as unknown. Otherwise a paced board time base would leak into the file.